The munitions draft's header says SetLayout must come right after Reset and that it resets who picks next. That no longer holds once the deployment screen places the draft on entry, after it has been filled and picks may have begun. The documentation should say layout and colours can be set at any point without touching picks.

The header comment lists the preparation order as Reset, SetLayout, SetColours, SetPlayers, then AddToPool. It also says SetLayout makes the first tank pick next and marks the draft not done. The screen code is moving into a MunitionsDeploymentScreen whose Enter calls SetLayout with the screen's layout. That probably happens after the draft was reset, given its pickers and filled elsewhere, possibly after a computer player's first PickRandom. If SetLayout really reset the picker, entering the screen would throw that progress away. So the contract wants to be that SetLayout and SetColours only place and colour the lists and leave the picks as they are.

This change is only to the header. I still need to check that the SetLayout body no longer resets the current picker or the done flag, and reword the comment to match. A test should fill a draft, make one pick, then call SetLayout and check that CurrentPicker and IsDone are unchanged.